In the X11 desktop test for restoring a layout, the per-window frame deviation is computed twice: once inline, to track the worst deviation across windows, and again inside the frame-checking helper, which only reports pass or fail. The two copies of the same four-way comparison can drift apart, and the test is harder to read than it should be. I want the frame check to be the single place that measures how far a window's frame is from the wanted rectangle. The test should still assert each window within tolerance and still track the overall worst deviation.

Right now expectFrame takes a ToolGeometry and a wanted Rect, calls near() on each of x, y, width and height, and fails through EXPECT_TRUE with a message that prints the actual and wanted frames. It returns nothing. RestoresALayoutUnderThisWindowManager also wants the largest deviation across all restored windows, so it reads the geometry itself and takes the max of the four absolute differences inline. Then it calls expectFrame with tolerance 2, which does the same comparison a second time. That duplication is the problem.

I'll have expectFrame compute the largest absolute difference once with std::max over an initializer list, assert EXPECT_LE(worst, tolerance) with the same diagnostic message, and return that value. The caller can then fold the return into its running worst with a plain std::max, with no local geometry or rect variables. I could have kept near() and added a separate helper that only measures, but then the test would still compare twice. Checking the single maximum against the tolerance fails in exactly the same cases as the old four-way check. near() is still defined and may have other callers, so I'll leave it alone. EXPECT_LE also prints the measured worst value on failure, which is more useful than a bare false.

Other callers that ignore the return value keep working, because a discarded double is fine and the default tolerance of 0 stays. I should make sure std::max with an initializer list still compiles, which probably means checking that <algorithm> is included. For testing, the existing layout test already covers this. It should still pass with tolerance 2, and the worst value it reports should match the old inline computation.